The chart widget has grown into one class that does everything. Its axes, canvas and line series reach into its private state as friends. Zoom bookkeeping, mouse-drag handling and a lazily cached layout all live inside it. This makes each piece hard to change or test without a full widget. Every repaint also redraws the whole frame, including the panel, ticks, labels and title, even when only the lines changed.

I want the parts to depend only on what they actually need from the chart. Zoom and drag behaviour should be testable on their own. Redrawing just the plot, when the surroundings are unchanged, must produce exactly the same picture as a full redraw.

Today TChart declares TChartAxis, TChartCanvas and TFastLineSeries as friends, and they call straight into it. An axis asks `automaticRange` for its minimum and maximum, `seriesDataExtent` (with a `bool& any` out-parameter) for data ends, `formatOf` for labels and `plotRect` for pixel mapping. The chart clears each series' `chart_` pointer itself when it detaches or deletes one. Zoom state sits in `zoomed_`, `axesSaved_` and an array of `SavedAxis`. Drag state is a `Drag` enum with start and current points and a `kMinimumDrag` of 17. The layout is cached in a `mutable` member behind a const `layout()`.

The coupling is the real problem. Because the parts see all of TChart, nothing stops them from depending on internals, and zoom or gesture logic cannot be exercised without the widget. The const `plotRect` that quietly fills a mutable cache also hides the fact that asking for the plot rectangle can trigger a layout.

I'll give the parts a narrow host interface. It covers: series changed, axis changed, keep automatic ranges, data extent, plot area and label format. TChart implements it through a small nested `Host` class rather than by inheriting it. Inheriting would put those overrides on the widget's own surface. `Host` forwards to private TChart members, so the friend declarations can go.

`automaticRange` and `seriesDataExtent` fold into a single `dataExtent` that returns whether any data was found. The axis then passes `isHorizontal()` where the old code had a separate range helper. The canvas gets a line-drawing callback instead of friend access. Series get `detach()` instead of the chart poking their pointer. `host_` is already constructed when the constructor body runs, so it exists when the constructor hands `&host_` to each axis.

The layout becomes explicit. `layOut()` is the single step that computes it, and `plotRect()` is non-const and lays out first, so the `mutable` members go away. `labelFormat` calls `layOut()` for the left and bottom axes. I still need to check that nothing reached during `computeLayout` asks an axis for a formatted label, or that call could recurse.

Zoom state moves into a `ChartZoom` that works on the shown ranges. A static `showRange` applies a range to an axis only when the range is usable. Drag handling moves into a `ChartGestures` object. `isZoomed()` simply asks the zoom object.

For redraw, I'll capture what the surrounding panel depends on in a key. That key holds the size, plot and title rectangles, the left and bottom ticks, the panel colour, the font and the title text. If the key equals the one the current frame was drawn from, only the plot needs repainting.

There is one edge case. A canvas line drawn outside the plot dirties the panel, so it has to clear the stored key and force the next redraw to be full. Callers of the old `seriesChanged`/`axisChanged` inside TChart switch to `invalidate(true)`. The axis and series constructors gain the host argument.

Tests should pin down several things. The central one is that redrawing only the plot, after a change that leaves the panel alone, gives a picture identical to a full redraw. Also: undoing a zoom or scroll restores the axes as they were; a crosshair or canvas line outside the plot still forces a full repaint; and automatic axes still follow the data extent exactly as before.